The static balance test window opens the test notes dialog itself, so it depends directly on a notes dialog from another part of the application. That makes the window hard to reuse and test without it, for example in a small standalone tool that only zeroes the plate and runs one test. The window should stop owning the notes dialog. Whoever runs the test should supply the way notes are edited. When nothing is supplied, the Notes button should not appear. Editing notes should still update the run and the notes box the same way it does today.

Today cmdNotes_Click builds a frmNotes on the stack, passes it a copy of ctl_->run().sNotes through SetNotes, and shows it through KMX_cShowModal. Only on Accepted does it call ctl_->setNotes and refresh txtNotes. This ties frmTBStatic to frmNotes and to the modal helper. The notes dialog belongs with session code rather than balance code, and a try-out program that drives only the zero and static windows should not need it. In the same pass I am renaming the mirror window the subject sees to SubjectMirror, so the includes, the forward declaration and subject_ in both frmTBStatic and frmTBZero, and the subjectScreen() accessor's return type and the dismissed connection in frmTBStatic, need updating.

I could move frmNotes and keep the direct include, but that only moves the dependency. I could also add a virtual hook or a signal. A std::function stored on the window is simpler: it takes the parent widget and a QString reference and returns true when the notes changed and should be kept. The accept-only rule then stays in one place. The caller wraps frmNotes, modal display included, however it likes. frmTBStatic no longer includes frmNotes, and I expect it no longer needs the KMX_cShowModal helper either, though I will check.

There are two edge cases. Without an editor, the button is hidden at construction. A later call to setNotesEditor shows it, and passing an empty function hides it again. cmdNotes_Click also checks for an editor before calling it, in case the click is triggered programmatically. Every place that creates a static window in the app has to set an editor, or users lose the button. The notes dialog tests move out of this file with the dialog. A test here should pin down that the button is hidden by default and that a stub editor returning false leaves the run and txtNotes unchanged. It should also check that an editor returning true updates both.